A single large IPC call can stall the app window today. A big JSON body, or a bulky X-TV-Args header on a byte call, is parsed on the main thread. While that happens the window stops drawing and other calls wait. A body packed with millions of tiny values can also take a great deal of time and memory. Calls of any size should leave the window responsive, and a call with absurd argument counts or headers should be refused cleanly with a 400.

Right now IpcRequest carries the whole request, body and body_too_large flag included. decode_call reads the head, checks the flag, and parses the body. All of it probably runs wherever the request arrives, which is the main thread. I want the request handler to take two steps: read the head on the main thread with read_call_head, and only once the head is accepted read the body with read_call_body. That lets the body be decoded somewhere else when it is large. So IpcRequest becomes head-only, and decode_call goes away. answer_response should take the Answer by value, so a byte answer's bytes move into the response rather than being copied. The tests need a small local Request pair and a decode helper that follows the same two steps.

The X-TV-Args header is still read on the main thread, so it needs its own cap, kMaxArgsHeaderBytes, far smaller than kMaxCallBodyBytes. Before parsing it I check nesting with nests_deeper_than, so an overly deep header still gets the depth message. Then I check the size. For JSON bodies, a quick scan counts the values by finding commas and colons outside strings. Above a million values the call is refused before parse_outside_json builds anything, unless the text is also too deep; in that case the parser's depth refusal keeps its own message. Tests should cover an oversized header, a body just over the value limit, commas inside strings not being counted, and a deep body still reporting depth.